When side B is connected to a blank that has already been archived or annulled, no tariff service opens, and that is correct. But nobody is told why. The blank's last error text stays stale and the operator's status line shows nothing. The refusal should state its reason, "Бланк закрыт: тарификация невозможна!", so operators can see why billing did not start.

Today tTransitMTF::CreateTarService checks IsClosed() first and returns nullptr at once. It does not touch last_error_text_. Every other refusal path probably leaves a reason behind, for example the session's GetLastErrorText after closing. So the can-connect question from the host is refused quietly, and any status text the switch shows probably comes from an earlier error, or there is none. The smallest fix is to set last_error_text_ to the closed-blank message in that early branch before returning nullptr. The host path that reacts to a failed CreateTarService probably already copies the last error text to the status line. I should check that, not assume it. This fits how the blank already reports problems, so there is no need for a new error channel or a separate host-side message.

The test pins down the flow. Order with a caller, archive the blank, then add a B call on a channel and clear status_texts. PT_MSG_CAN_CONNECT_CALL must then return false and TarService() must stay null. LastErrorText() must equal the message, and status_texts must hold exactly that one string. The engine's object count for kind 30 must not grow, which shows no service object was created and left behind.